Writing to an INI file today checks only that the file's encoding can hold the text. A value with a line break, a key with "=", a key that starts with ";" or "[", blanks around a name, an empty name, or a section name with "]" are all written as given. On the next read they turn into new sections or keys, comments, headers, or keys cut short. Keys will soon be made from file names, so this can happen. Such writes should be refused before anything changes, with an EIniFileException that names the key and the file. Names the file can hold, including ones with spaces, "[" or "=" in a value, must still work.

At present CheckWritable runs before a write changes the document. It throws EIniFileException only when brx::CanEncodeText says the file's encoding cannot hold the section name, the key or the value. Nothing looks at the structure of the text. The value "x\n[Evil]\nk=v" would therefore be rendered as a new section with its own key. A key "a=b.pdf" would be read back as key "a". A key ";a.pdf" would become a comment. A section "a]b" would end the header early. A key " a.pdf" would probably come back trimmed, so the second write would no longer find it. The cause is that the parser's line rules are never checked at write time.

My plan is to move the checks into a function that returns the reason a write is impossible, or an empty string when it is fine. CheckWritable then builds one message from that reason: Cannot write key "%1" in section [%2] of "%3": followed by the reason. The existing encoding reason becomes one of these returns, so every refusal names the key and the file in the same way. Escaping or quoting the text is the other option, but the file is shared with other readers that would not understand an escape. Refusing is the honest choice. The structural checks go first, so a line break is reported as a line break and not as an encoding problem.

The rules need to be exactly as narrow as the parser requires. For the section name: not empty after Trim, no blanks before or after, no line break (either "\n" or "\r"), and no "]". A "[" inside a section name such as "a[b" is fine. For the key: not empty after Trim, no blanks before or after, no line break, no "=", and it must not begin with ";" or "[". A "]" or "#" in a key is fine, and so are "[" characters later in the key, as in "a[1].pdf". For the value, only a line break is refused. "=", ";", "[" and "]" inside a value, and an empty value, are all still allowed. HasOuterBlanks compares the length of the text with the length after Trim, so a leading tab counts as a blank too.

The header comment should list these refusals. The defaults writer goes through the same path, so its test should show that such a key is refused for an existing file and for a new file. The existing file must keep its bytes, and the new file must not be created.

The test has to cover both the in-memory and the on-disk variants. For each refused case it should check that an exception is thrown and that the message contains the quoted key and the file name. After UpdateFile the bytes must be unchanged, and ReadSections and ReadSectionValues must still return only S and k=1. For the allowed cases, writing twice should leave one key that reads back with the same value. This shows that the key survives a round trip through the file without being trimmed or duplicated.